Reading a file byte by byte through the DOS driver costs too much per byte. Every one-byte NEXT runs the full dispatch steps: state rules, post flags, error handling, sequence and record bookkeeping. In a long run of such reads these steps produce exactly the same result each time. Byte-at-a-time reading is the common way these files are consumed, so it should be much cheaper. Every observable result must stay exactly as it is today: the record byte, the positions, the post flags, the last error, the state, error posting on failure, and tracing.

Today `dos_driver` sends every OP_NEXT to `dispatch_known<OP_NEXT, take_next_byte>`. The read is compiled in, but every call still runs the dispatch work around it. That work updates the state, sets the post flags, records the error and the last sequential operation, and settles the error state. When the previous operation was also a successful one-byte NEXT that the buffered block served, all of that writes back the values already there. Only the record byte, `record_position` and `next_position` actually change, and the error state may need clearing.

My plan is to let the first NEXT of a run go through the full steps as now. Afterwards I check whether the instance is already in the state the next NEXT would leave it in. That check has many conditions. The instance must belong to this driver and not be traced. The quick path must pass for NEXT, and running `update_state` must leave the state unchanged. The post flags must equal NEXT's. `last_error` must be 0 and `last_sequential` must be NEXT. The record length and record bytes must both be 1, with no OEM attribute and the record current. The part must not be shared unless it is quickscan, and the known error state must be available. If all of that holds, I store the current state in a new `steady_state` field. On later calls the fast path takes one byte from the block and clears the error state only if it is not already clear.

Running that predicate on every call would cost about as much as the work it replaces. That is why I cache the result as a copy of `state` and not as a flag. Anything that changes the state, such as reaching end of file, then makes the cache stale without extra work. A sentinel `kNotSteady` of all ones, which no real state equals, marks an instance that is not steady. Any other operation must reset it, because it changes post flags or positions without necessarily changing the state. So `create_instance`, `dispatch_fully` and `quick_instance` have to set `kNotSteady` before they touch the instance. Putting the reset there also covers another driver's entry, such as the ASCII driver's SETfile, acting on the same instance.

There are several edge cases. A thread-local copy must never take the fast path, so I pull the declared-thread test out into `works_on_declared` and reuse it in `thread_declaration` and `quick_instance`. A byte past `file_size`, or one the block does not hold, must fall back to the full path with nothing changed. For that I need a one-byte `take_held_byte` on the buffered file. It returns -1 when buffering is off, the block is stale, or the offset lies outside the fill; a position before the block wraps to a large offset and is rejected. A failed read goes through the full path, so the error is posted and the run ends. Because the record must be filled directly, I also move `trace_file` to the end of the instance so the fields read on every record stay together.

Tests should check that every read in a run leaves the same post flags, `last_error`, `last_sequential`, `kRecordCurrent`, byte and pointer as a full read would. Other cases to cover: an intervening operation, including one through the ASCII driver, ends the run and the next NEXT is settled in full. A read past the end posts error 33 and clears steadiness, and a later SETfile and NEXT succeed cleanly. A traced file never becomes steady.